The KORVANEL import tab and its result dialog do not follow theme changes. Their colours are read once, when the widgets are built. If the user switches between light and dark while the tab or dialog is open, several parts stay in the old theme's colours until the screen is rebuilt. These include the card backgrounds and borders, the error box, the separator line, the header and status icons, and the error lines. The coloured figures in the result summary can also be hard to read on some backgrounds. Everything on this screen should restyle live with the active theme and stay legible.

Right now the constructor of KorvanelImportTab and dialogResultat take the current AppTheme at build time and use its colours directly. The carte helper takes two fixed QColors and writes them into a one-time setStyleSheet. The error label, the horizontal rule, the "Erreurs :" title and each ligneErreur label are styled the same way from t.error and t.border. The header, "check_circle" and "info" icons get t.primary or t.success as plain colours. Nothing re-runs when the theme changes, so the screen stays in whatever palette was active when it was built.

Other settings and data screens are moving to the same pattern: SuiviTheme::feuille, which takes a function from AppTheme to a stylesheet, and ElementsParametres::icone, which accepts a CouleurTheme (a member pointer like &AppTheme::primary, or a lambda). This file should follow them, so I'm not adding a local theme-changed handler that reapplies every style by hand. Such a handler would have to keep a list of every styled widget and would drift from the shared mechanism. With feuille, each widget carries its own recipe and is restyled wherever the tracking happens.

carte's parameters become CouleurTheme, and its stylesheet is computed inside the lambda from fond(t) and bord(t). The lambda captures nom, fond and bord by value, because it runs long after carte returns. The plain callers pass &AppTheme::surface and &AppTheme::border. The tinted callers ("informations" and "totaux") pass small lambdas around teinte(th.primary, …) or teinte(th.success, …). The factors stay as they are: 0.06/0.3 for the information card and 0.08/0.3 for the totals. The error box keeps its 0.08 and 0.4 tints, its 8px radius and its 10px padding, but inside a feuille lambda. The rule, the error title and each error line do the same with t.border and t.error.

statPuce is different. Its callers still pass a concrete QColor, such as t.success read at dialog construction, so the colour itself does not track the theme. What I can fix is legibility. The text colour goes through Contraste::encre(t, couleur) on each theme pass, so a bright success or orange hue is adjusted to be readable against the current background. Making statPuce take a CouleurTheme as well could come later. For now, dialogResultat still needs its local t for those calls, so that stays.

For the result icon, the choice between success and kOrange is captured by value as succes inside a lambda. kOrange is a fixed constant and stays fixed; only the success branch follows the theme. The iconeSucces / iconeInfo object names are unchanged, so anything looking the icon up by name still finds it. I'll also check that the header icons in the constructor, "download", "check_circle" and "info", now all get member pointers and no longer the stale t values.

A test should build the tab and the result dialog, switch the active theme, and then check several things. The stylesheets of carteBase, informations, totaux, erreur and ligneErreur must contain the new theme's colours, not the old ones. The totals card must use the success tint. The label in a stat chip such as totalInseres must use the contrast-adjusted ink rather than the raw colour. It is also worth confirming that, with zero rows inserted, the dialog shows iconeInfo, and that the orange colour holds across a theme switch.